The UI tests cannot yet drive a dialog that opens modally, because the test stops until someone closes it. They also cannot check the window title the user actually sees, and they have no simple way to make picture data to load. Tests for these flows need all three.

The shared test header already pulls in the connection, schema and Qt test pieces and describes contact rows with Person. A modal window runs its own event loop, so any test step written after the call that opens it never runs while it is up. I can't fire a single-shot timer with a fixed delay, because the window may not be shown yet when it fires. Instead I poll every 20 ms: take QApplication::activeModalWidget(), qobject_cast it to the expected type, and wait until it is visible. Then I stop the timer, call deleteLater on it, and only after that run the action, so the action runs once and can close the window without a second firing. One edge case remains: if no such window ever appears, the timer keeps running.

The window title property is not quite what the window manager shows, because of placeholders such as "[*]". A helper that returns the caption as actually shown lets tests assert on it. Tests that load photos also need JPEG bytes of a given size in one colour. I expect that helper to build them in memory, which is why QBuffer is included. I declare both helpers here and define them in a source file. Tests should pin down the shown caption, and they should answer a modal dialog from inside its own loop.